Reading large ISO 2709 / MARC files is slow and memory-hungry, and some valid records are refused. A record whose directory runs past 99,999 octets cannot state its base address in five digits, so it is rejected as a directory without a terminator. Long directories also cost more than they should: every field's place takes far more memory than it needs, and the same entries and octets are scanned again and again. The work budget is charged for a whole directory before anything is read. Such records should be accepted and read quickly, and the budget should reflect the work actually done.

Today `RecordBaseAddress` trusts the five-digit base address. When it does not point just past a field terminator, the record is refused. A directory longer than 99,999 octets cannot be described that way. The record is still well formed if the first terminator after the leader comes at or beyond that mark, after whole 12-octet entries. So I am adding `LongDirectoryBase` as a fallback. It applies only to records longer than `kStartModulus`. It requires that no terminator falls between the leader and `kShortest`. It finds the directory's end either through the `FieldTerminatorIndex` at `offset` or, without one, with `memchr`. It accepts the written value if it is `kShortest` or equals the true base modulo `kStartModulus`. `RecordBaseAddress` and `ReadRecordTextEntries` take the index and offset for this. The record class's `IsMarc` calls it as well.

Long directories make the per-field struct matter. `FieldPlace` carries `Entry` and `EntryWidth` as `size_t` beside `Start` and `End`. I am dropping the first two, because the entry follows from the field's index. `Start` and `End` become `uint32_t`, since one record's places fit 32 bits. `ReadEntry` now reads into a local and casts. `EntriesAgree` computes `k * kEntryLength + 3` instead of reading `fields[k].Entry`. The header needs a `RecordLayout::EntryAt`, and any caller that used `Entry` needs a look.

For the digits, `PlainDigitsAt` loops with a branchless test. The directory's widths are four and five, so `FourDigits` handles them. It loads four octets as a word and checks that each high nibble is 3, both before and after adding 6, which admits exactly 0x30 to 0x39. It then folds pairs by ×10 and ×100. A fifth digit is added separately. `WideEntryOf` builds a `later` vector over every entry, which is more than it needs. Walking back from the last entry and stopping at the first one that is not sound gives the same answer without the allocation. The forward search for k can then start at `sound - 1`.

In the index, `Index` uses `memchr` one terminator at a time. Building each 64-bit word with SSE2 compares is cheaper, with a scalar path for the tail and for other processors. `NextIn` steps word by word over empty stretches. A `std::upper_bound` over `Before` jumps straight to the next word whose count rises. `SpansCoverData` recounts terminators with `CountOf`. It should take `DataTerminators` and use `CountIn`, and charge the budget for the entries it walked. `ReadAtTerminators` tests every piece with `HoldsLeaderShape`. When the reader passes sorted `ShapeEnds`, one `lower_bound` answers the question.

The budget should track real work. `ReadRecordLayout` no longer charges the whole directory up front. It sums `looked` over the entries read and then spends it. If that fails, it clears `WideEntry` and the fields. The sort for overlap is charged at eight per field, and the terminator path is charged per field. `ReadRecordTextLayout` takes `base` and `pShapeEnds` from its caller, so the caller must compute `base` once and pass it on.

Tests should check that `FourDigits` accepts "0000" and "9999" with their exact values, and rejects '/' and ':' in each position. Five-digit widths should be checked too. A record with a directory over 99,999 octets should read, both with and without an index, when the written base is 99999 or the true base modulo `kStartModulus`. It should be refused when another value is written or when a terminator falls inside the first `kShortest` octets. `NextIn` across long terminator-free runs and at the end of the text should be covered. `WideEntryOf` results should match the old ones on shifted directories.